The exchange simulator can hold REST replies under a fault, but the only way to let them go is to release every held reply at once. Tests that hold two requests at the same moment cannot choose which one answers first. A test for a symbol switch made while start-up back-fills the store needs exactly that: it must let start-up's history finish before the switch's history. Release should be able to target only the held replies whose request target contains a given text. Calls that give no text should behave as they do now and release everything.

Today `impl.held` is a vector of weak pointers to `HttpSession`. `release_held` swaps the whole vector out under `state_mutex`, then posts `release()` to each live session's executor. Only the session is recorded, so nothing tells one held reply from another. The request target is right there when the hold is recorded, because the session pushes the held entry next to `log.target` in the request log. So I'll store that target beside each weak pointer, as a pair, and match against it at release time.

The new `release_held(target_part)` defaults to an empty string, and I want that to keep the old meaning. `find("")` returns 0 on any string, never npos, so an empty part matches every entry, and existing callers release everything without a special case. I'll use `std::stable_partition` to put the entries that don't match first, in their original order. The matching entries are copied into a local `released` vector and erased from `impl->held`. All of this happens under the lock. As before, the posting happens after the lock is dropped, so `release()` never runs while `state_mutex` is held. Entries that have expired are released harmlessly because `lock()` fails on them. Expired entries that don't match stay in the vector, which is what happened before between releases anyway. `held_replies` only needs its loop to destructure the pair. I also need to add `<algorithm>`.

The header declaration and its comment need the default argument. The test that motivates this holds two klines requests. It then releases only the one whose target contains `symbol=` plus the start-up symbol, joins start-up, and only then releases the rest. A test should pin down three things. A partial release leaves the other reply held, so `held_replies` drops from 2 to 1 rather than to 0. A bare `release_held()` still frees everything. Matching is by substring of the full target, query string included.